The block store engine can only use its sharded map through whole-entry calls such as insert, replace and lookup. A bulk load or any edit that must read and change a shard's entries together needs direct access to a shard's table under its lock. Callers also need the map's hasher and shard routing so they can prepare whole tables and swap them in. The hash table now lives in a shared common location, and the map should use it from there.

Today ShardedMap keeps its Table alias private and points at the flat table in the vellicor namespace. That table has been moved into the common namespace. It now gains an allocator parameter, a swap, and a rehash that allocates before it changes anything. So the include and the alias must follow it to common::FlatTable. Callers outside the map, probably the block store engine's load path, need three things: to name the table type, to build tables with the same hasher, and to know which shard a hash lands in. For that I am making Table public and exposing hasher() and shard_of_hash(), which forward to the existing shard_index_of.

For access I am adding with_shard and with_key. Each runs a callable under the shard's exclusive lock and hands it the table, and with_key also passes the hash it computed once. The result is returned as decltype(auto) so callers can return references or values. I prefer a callback to handing out the lock or the table reference, because it keeps the lock scoped and impossible to leak. The comment notes that a swapped-in table must have been built with hasher(). A table built with another seed would, when it grows, re-hash entries into slots that the map's lookups never probe. Tests should check that swapping in a table built with hasher() keeps lookups working, and that with_key mutations are visible afterward. The ShardedMap test for block keys now spells out the full map type instead of using BlockStorageEngine::BlockMap. The count-racing test now fills the store through put_block instead of store.blocks.